When a launch fails, the error dialog reads the failure reason as rich text. That reason can contain a publisher name from a descriptor or words from a server. If it includes things like `<h1><font color=red>…`, the dialog renders them as formatting. If it includes `&amp;`, the user sees a converted character instead of what was written. Users should see such outside text exactly as written, markup characters included, so the message means what it says.

The error dialog's labels (lblText, lblInformativeText, lblAdvice, lblFooter) currently get their text through setText with no text format set. Qt's auto-detection therefore decides, and it treats anything that looks like HTML as rich text. A vendor name or server reason holding tags is styled instead of shown, and an entity is decoded. Escaping each value where the message is built would mean touching every producer of descriptor, server, URL and file-path text, and missing one would be easy. So I set Qt::PlainText on all four labels in the ErrorDialog constructor, before any text is assigned. The dialog has no markup of its own in those lines to lose, and embedded newlines still break lines in plain text. InfoDialog shows only the launcher's own messages, so it keeps rendering markup; a dialog test should confirm that stays true.

In this window-level test I drive the real path. I emit the controller's finished signal with UnknownError and a UserMessage carrying the reason. The user handler reads lblInformativeText through dialogdriver::shownText and rejects the dialog. The test then checks that the run loop returns UnknownError, that a dialog appeared, and that the shown text equals the reason byte for byte. Two rows cover the cases: a vendor string with nested tags and a server string with a bold tag and an escaped ampersand. The second case shows the entity stays literal. The test needs QLabel included.